When a settings file written in place fails and every byte of the old settings is put back, the report still says the file holds "only the first N bytes of the old settings." That reads as damage. The message should say the old settings are whole again, though the write did not finish.

In `WhatTheFileHolds`, the `kOldBytes` case always builds the partial-content sentence from `left.bytes`, in Japanese or English depending on `lang_index`. When restoring the old bytes reaches the end, that count equals the whole old file. The sentence is still technically true, but it tells the user to worry about a file that is in fact intact. The `Left` record carries `every_byte` for that situation, so I branch on it inside the `kOldBytes` case. That keeps the kind, and any other place that switches on it, unchanged. A separate kind would be the other option, but it would ripple through every switch over `Kind`.

The new English text keeps the leading space that the other English sentences here have, and the Japanese text has none, matching the rest. The byte-count sentence stays for the partial case. A test should build a `Left` of kind `kOldBytes` with `every_byte` set and check both language texts. A second case with `every_byte` clear should check that the text still carries the byte count.